When the user taps the finishing control on the capture screen, or finishes or hits the page limit on the crop screen, the host has no way to ask either controller whether the session is about to end by itself once its on-screen message is gone. The host needs this so it does not end or tear down the session a second time, or at the wrong moment.

Today CaptureImageController's ActionSave disables the controls and, when ShowCaptureCountAndLimit is on, shows the count message before finishing. CropImageController behaves the same way in ActionSave and in ActionAdd when the page limit is reached. In both cases the session ends itself once the message goes, but nothing public says so. The existing flags (loaded_, setupFailed_, sessionClosed_, and endingChosen_ on the crop side) describe other states. endingChosen_ is also set by add and retake, so it cannot stand for "will finish". I will give each controller a plain bool, finishesSession_, set it in ActionSave (and on the crop screen also in the limit path of ActionAdd), and expose it through a const finishesSession() getter.

It is never reset. That is fine because these actions end the session. A retake or a plain add on the crop screen must leave it false. Tests should check three things: the getter is false by default, it turns true right after ActionSave even while the message is still showing, and on the crop screen it turns true only for save or the limit path of ActionAdd. Host code that reacts to these controllers probably still needs to be checked so that it reads the getter.